Opening a Mozc profile and then listing its user dictionary reads and parses the dictionary file twice in a row: once when the backend opens, only to check that it can be read, and again for the first listing. With very large dictionaries, up to a million entries, the duplicate parse and the cost of freeing all those entries noticeably slow the first listing. The first listing after opening should reuse what was already read, as long as the file has not changed in between. Commits and later listings must still see the file as it currently is.

Today `MozcBackend::Open` parses the file into a local `UserDictionaryStorage` through `ReadStorage` and discards it once the read succeeds; the only point is to fail early with a readable reason. `EnumRegisterWord` then builds a fresh storage, reads the same file again, applies `pending_` and walks the enabled dictionaries. `Commit` also reads into a heap-backed local storage under the lock. For a huge dictionary the cost is two full parses back to back plus tearing down a million individually allocated messages each time.

I want `Open` to keep what it read, along with the file's identity, in a small holder stored on the backend. I'll put the storage on a protobuf arena that belongs to the holder, so destroying it frees everything at once. Giving `Commit` the same holder is the simplest way to get that teardown benefit there too. `ReadStorage` gets an optional out parameter for a `struct stat`. It should fill this from the descriptor it actually read, so the identity matches the bytes parsed, and leave it all zero when the file is missing. That zero `st_ino` then means "there was no file."

`EnumRegisterWord` moves the kept copy out of `opened_`, so it is used at most once. I don't keep it as a long-lived cache: it would hold a million entries in memory indefinitely, and later listings after commits need fresh reads anyway. Before reusing the copy, I `stat` the path. I re-read if the file's existence has changed in either direction, meaning `stat` succeeds now while the stored inode was zero, or it fails now while the stored inode was nonzero. I also re-read if both exist but differ in device, inode, size, mtime or ctime.

I prefer this comparison over hashing the contents because hashing would cost a read that is nearly as expensive as the parse it avoids. Including ctime and the inode catches replacement by rename and most in-place rewrites. A rewrite that keeps the same size and timestamps is probably rare enough to accept. When neither read nor `stat` finds a file, the empty storage is reused, which matches the rule that a missing file is an empty dictionary.

Applying `pending_` mutates the reused storage, which is fine because the holder is consumed and dropped after the listing. The header needs a forward declaration of the holder type and the `opened_` member. The holder is a complete type only in the source file, so the destructor of `MozcBackend` must be defined where that type is complete; I still need to check this. The re-read path in `EnumRegisterWord` doesn't need the identity, so it passes none.

Tests should check the following. A listing right after `Open` returns the file's entries. If the file is rewritten, deleted or created between `Open` and the first listing, the listing reflects the new state. Pending operations still show up in the first listing. A second listing reads the file again rather than reusing the consumed copy. A commit after `Open` still sees the current file.